A list file that cannot be used is almost always reported as coming from "another classifier". That happens for an empty file, a binary or JSON file, a file with no [List] section, no Base or an empty Base, and even Base=okved in small letters. A list with no codes at all counts as read. Users get a misleading reason, or an empty list loaded without warning. Each case should get its own honest status and message. Small-letter names should match. Only the [List] section should count. Every kind of line end should work.

Today the reader has few outcomes: Read, Damaged and OtherClassifier. Everything that is not clearly damaged and not clearly our list falls into OtherClassifier. That covers no section, an empty file, JSON-like text, binary data, a missing Base, and Base=okved, because the Base comparison is case-sensitive. At the other end, a proper header with no Unselect or Select counts as Read with nothing in it. The list load tests seem to accept this: another classifier's list can replace the working list with nothing and leave the top level. The catalogue window can then only say "another classifier" or "damaged", which is wrong in most of these cases.

I want to split OtherClassifier into what actually happened. NotAList covers a file with no [List] section: empty, binary, foreign text. NoClassifier covers a section whose Base is missing, empty, or names no classifier we know, such as OKVED2 or XYZ. OtherClassifier stays for a real classifier that is not ours, like OKPD or okpd. Empty covers a list with no codes, whether the keys are absent or their values are blank. Base should match without regard to case, so okved reads normally. Each status gets its own message in the window: the file is not marked with a classifier, the list belongs to «ОКПД», or the file holds no codes. Each refusal ends with "Список не загружен", and the window keeps its row and the working list.

There is a second problem. Long sets are probably taken through ReadRawIniValue, because the settings reader may not give back a very long line whole. That raw reader ignores sections and matches keys case-sensitively. So a file whose earlier [Old] section has its own Unselect and Select could feed the wrong values. A file with lowercase keys could read its short keys but miss its long set. I could send everything through the settings reader, but then long values are at risk. Instead I give the raw reader a section argument and make it fold case the way the settings reader does. Then both readers agree on which section counts and what each key holds. Call sites in the profile code need the section passed, and the profile tests need a section column.

Line ends need the same care. The raw reader has to treat a lone CR, LF, and CR LF alike, including a lone CR among CR LF lines. Otherwise Unselect=('1')\rSelect=('2') reads as one value. The byte order mark, blanks around values and the binary-after-header case that is Damaged should behave as before.

The load and window layers have to handle the new statuses. The old "another classifier replaces by nothing" load rows go away, because such a file is now refused before any set operation. The window should refuse it the same way in every mode (replace, include, intersect, exclude) and in view.

In the reader tests I pin each status to a minimal file. Lowercase okpd stays OtherClassifier, okved reads, OKVED2, an empty Base and no Base give NoClassifier, and files with no section give NotAList. Absent or blank sets give Empty. Lowercase section and keys with a 300-code set still read in full. An earlier section with the same keys is ignored and a later one does not leak in. Lone CR line ends split the lines.